Printing, print preview, the print dialog and the font chooser all act on the HTML document being viewed. Today, if no HTML pane exists yet, invoking any of them goes through the on-demand path that probably loads the HTML module and builds a pane, only to print or style an empty viewer. These commands should do nothing when no HTML pane exists and act on the existing pane when there is one. That avoids pointless module loading and stray empty viewers from a menu click or shortcut.

In this window's code, the font-dialog and print-preview actions passed to the popup window, the font-dialog action given to the options form, and PrintHtml and PrintHtmlDialog all call NeedHtml() and then use whatever pane it returns. NeedHtml probably creates the pane, and possibly loads the HTML module, when html_ is still empty. I still need to check exactly what it does. Either way, a print or font command should not be what brings a viewer into existence. There is nothing to print and nothing to restyle until a document is shown. Nearby code already treats html_ as the source of truth, for example DocumentsLoading returns html_ && html_->DocumentsLoading().

So I am replacing each NeedHtml() use in these handlers with a plain null check on html_ and forwarding to it when present. The other option is keeping NeedHtml and adding a separate "has document" check. That would still leave the on-demand creation reachable from these commands and spreads the condition around. A direct test of html_ matches the existing pattern. I will leave a short comment on PrintHtml stating why missing-pane calls are no-ops. The program-level print action has the same problem and should use Html() guarded by a null check in the same way. I am also moving the html_module_loader include into sorted order in the files I touch.

Edge case: with no pane, these calls now silently do nothing. Since the commands are not greyed out, that is acceptable but worth a look in the menu-state code. A test should check two things. With html_ unset, firing print, print dialog, print preview and font dialog leaves html_ null and does not trigger module loading. With a pane present, each call reaches the matching pane method.